The benchmark tool does not build. The seam-scoring benchmark ended up written inside the body of the tile benchmark, right after its `return 0;`, and the tile benchmark's closing brace went missing along the way. C++ does not allow a function to be defined inside another, so the whole file fails to compile.

As a result, neither the tile benchmark nor the seam benchmark can be run. The seam benchmark should become an ordinary benchmark again, so that it can be called to score every picture in a folder. The tile benchmark and the seam benchmark's output should stay exactly as they are.

Right now `benchTile` prints its `tile worst_ratio=` line and returns 0. After that `return 0;`, still inside the same braces, sits the full definition of `int benchSeam(const QString& folder)`. The lone closing brace after that body closes `benchSeam`, and the `} // namespace` brace ends up closing `benchTile`. The braces leave the namespace unclosed, which was probably easy to miss. But a function definition nested in another function is invalid C++, so the compiler rejects it. Even if some compiler accepted it, `benchSeam` would not be visible at namespace scope to whatever dispatches the benchmarks.

The cause is only structural. `benchTile` is missing its own closing brace, and the seam code is indented one level too deep to match. So the fix is to close `benchTile` right after its `return 0;` and move `benchSeam` out to namespace level beside it. Its body stays the same apart from indentation, and the trailing brace then closes `benchSeam` itself. I do not want to turn it into a lambda or split it across several helpers. Its siblings in this anonymous namespace are plain free functions, and keeping that shape means any caller can use `benchSeam(folder)` without changes.

The behaviour of the seam body has to stay as written. It builds a `FileList` whose pattern is the `TypeFilter` pattern plus `;*.png`. If `setPath` fails, it prints "cannot read" and returns 1. It decodes each file with `QtImageDecoder` and counts failures as broken. It times `SeamScore::of` with `QElapsedTimer`, keeps the slowest file, and prints `seam <name> <score>` for each one. Afterwards it reports the slowest time in milliseconds, the count of files that did not decode, or "no picture to score". It returns 0 only when at least one picture was scored. A folder where every file fails to decode therefore returns 1 and prints both the broken count and the "no picture" message. An empty folder prints only the "no picture" message.

Beyond this file, I still need to check the dispatch code, probably in `main` or a mode switch, to be sure it calls `benchSeam` with the folder argument. I also need to check that nothing else in the file was written to work around the broken nesting. The closing `} // namespace` stays where it is.

For testing, the key check is that the file compiles. Next, running the seam mode on a folder with a few readable images should give one `seam` line per image and exit 0. A folder that does not exist should exit 1 with the "cannot read" message. A folder with no decodable pictures should exit 1 with the "no picture to score" message. The tile benchmark should still print its worst ratio and exit 0.